The record setup page's combo handlers (resolution, quality, frame rate and so on) each repeat the same steps: find the current channel entry, bail out if there is none or no row is chosen, apply the edit, mark the page changed. Repeated code drifts apart. The wanted outcome is one shared path for these edits, with the same behaviour as today.

Today OnChangedResolution, OnChangedQuality, OnChangedFPS and probably the other entry-editing slots each fetch currentEntry(), return when the index is negative or the entry is null, write one field, and call noteEdit(). Only the field write differs. I want that guard-apply-note sequence in one private helper that takes the combo's index and a callable acting on a Record_Channel reference. So the header needs <functional> and a declaration taking a const std::function. Each slot then shrinks to a lambda capturing this and index. Resolution still calls showResolutionSlots inside its lambda, before noteEdit, as it does now.

The frame-rate handlers turn a row into a rate through DefStream::FPS_IDX2REAL with the video type. I am giving that conversion its own named helper, chosenRate(row), so both rate combos use it. In the cpp file I also hoist sensors() into a local in UpdateControls and MakeConfValid instead of calling it once per mode row or once per hour. A test should pin down that a negative index or a missing entry changes nothing and does not mark the page edited, and that each field still lands in the current entry.